Split testing with an opt-in form has three rough edges. If a version's cover image can't be read, the error doesn't say which version of the split test it belongs to. The hidden field that tells the autoresponder which version a visitor saw can be given the same name as a field already in the pasted opt-in form, and then the visitor's answer, such as their e-mail, is sent twice or not at all. And if the form has no <form> tag to add that hidden field to, the funnel builds without complaint, even though the autoresponder will never learn which version a subscriber saw. Building should catch all three, and the user should be told why.

Today readVersionCovers passes the readPicture error straight up. With several versions, the user can't tell which cover is at fault. I'll prefix the message with SplitTest::name(v), so it names the version. assembleFunnel checks nothing about the split test's field against the opt-in form. The split test dialog is getting its own check in accepted(), but settings can be built without going through that dialog again. So the build itself needs the same guard.

For the name clash, I compare the trimmed test.field against formFieldNames(settings.txtoptinForm), the same helper the dialog uses. I only do this when test.count() > 1, because with a single version no field is added. The check fails the build rather than warning, since a duplicate name corrupts what the autoresponder receives. It sits after readPictures and before the version covers are read.

For the missing <form> tag, the simplest reliable test is whether withVersionField(facts.form.html, test) leaves the HTML unchanged. That reuses the logic that actually inserts the field, so it can't drift from it the way a separate tag scan could. This is a warning, not a failure, because the page still works; only the tracking is lost. It goes into funnel.warnings after the page texts are finished and before phoneWeight runs.

Tests should cover a form field named like the version field failing the build with the quoted name, and a form without a <form> tag producing the warning. They should also check that a bad cover reports its version.